After installation, `halvora-calc` can no longer produce a picture. It looks for `halvora-calc-grafico` only in its own directory, but the installed layout puts that program under libexec. Users then see "não foi possível gravar a figura". A request for the figure should work both from the build tree and from an installed copy. When neither copy is present, the existing error message should still appear.

Today `main` reads `/proc/self/exe` and builds the path to `halvora-calc-grafico` in the same directory. If the read succeeds it calls `execv` on that path, and if the read fails or `execv` returns, it prints the error and returns 2. That works in the build tree, where both binaries sit together. An install moves the picture program into libexec, so the sibling path no longer exists and the figure request always fails. I'll add a small helper that looks in two places, first beside the executable and then at an install-relative path. It picks the first one that `access(..., X_OK)` accepts and normalises it with `lexically_normal`. The install-relative path comes from a compile-time macro, `HALVORA_GRAFICO_INSTALADO`, rather than a hardcoded "../libexec/...". That way the build system's own install directories decide the layout, and the build files still need to define that macro relative to bindir.

If neither candidate is executable, the helper returns the last one it tried, so the error names the install location. If `/proc/self/exe` cannot be read, it returns a bare relative name. `main` only calls `execv` on an absolute path, so a bare name skips the exec and goes straight to the message, just as before. A test should cover all three cases: running from the build tree, running from an installed tree, and a missing picture program. In the last case the test should check for exit code 2 and that the message names the path.